Grouping rows needs to order and tell apart its bands the same way the sort orders values of a criterion's sort type. Today a group value, which a GetGroupValue handler may replace, cannot be keyed that way. The bands should come out in the sort's order, and equal values should share one band, found by hash.

Right now the sort's key extraction is one function, extract, which mixes two concerns. It orders by the value for text, number, date and currency types. For display text, icon and check state it reads the cell through the store instead. A group value is not a cell, because a GetGroupValue handler may replace it. For display-text criteria the group value starts as the shown text. So I split out valueKey, which orders a value by itself, with display text treated as a case-insensitive text and icon and check state as numbers. extract then keeps its cell-based cases and falls back to valueKey. That reuses the exact ordering rather than writing a second comparer that could drift from it.

In the header I expose a small GroupValueKey class. Its compare follows the sort: class, then word, then a text compare with the sort type's case sensitivity. Its sameAs and hash use exact equality so that a hash table stays consistent. The borrow flag means the key's text points into the value, so the value has to outlive the key. Tests should pin down that case-folded texts compare equal yet stay distinct for sameAs, that blanks and non-numbers order where the sort puts them, and that bands come out in sort order.